When a design is loaded through a separate reader program, fusion-sim waits until that program has fully exited, teardown included, even though the design arrived intact well before. That time is pure latency for every load. Once a complete design has come back, fusion-sim should continue at once: the reader's messages still get passed on, the reader still gets reaped, and failures are reported as before. The benchmark must still count the reader's processor time.

Today receiveDesign reads both pipes to their end with readBoth, closes them, and then always blocks waiting for the child, collecting its status and rusage. The reader program flushes and calls _exit, but the process still has to be torn down before the wait returns, so fusion-sim idles on work that does not affect the result. For fusion-sim to notice early that the reader is done, the reader has to close standard error before it exits on success. That way both pipes reach their end while the process is still tearing down.

I'll add a ChildExit argument so that only readWithProgram opts in and the forked loader keeps waiting as it does now. Ignoring SIGCHLD or double-forking would change behaviour for the whole process. When the reply is non-empty, I probe with waitid using WNOHANG|WNOWAIT. If the child has already ended, the normal path runs, with its status check and usage unchanged. If it is still running and the reply decodes, I pass on the errors, hand reaping to a detached thread that retries waitpid on EINTR, and return the design. A decode failure, or std::thread failing to start, falls back to the ordinary wait so that the existing error reporting applies. On the early path, the child's rusage is probably no longer gathered here.

Because of that, the benchmark can no longer read the reader's CPU time from wait4 on fusion-sim. It becomes a child subreaper, reaps every descendant, and takes the difference of RUSAGE_CHILDREN. Tests should pin down four things: a design comes back while the reader is still running, the reader ends up reaped with no zombie, a bad reply still produces the usual error, and stderr text is still forwarded.